Object names in storage pass the name check even when one path segment is longer than a file name can be. They are accepted up front and then fail only when the object is written. Names whose segments cannot be stored as files should be refused by the name check itself, so the caller gets a clear rejection.

Today Storage::safe_name decodes the name and splits it on '/'. It rejects a segment if it is empty, ".", "..", or holds a control byte or backslash. Nothing bounds a segment's length, so a 256-byte segment passes. The error then probably comes from the filesystem at write time, far from the request check. I add a size check beside the emptiness and dot checks, rejecting any segment over 255 bytes, the usual file-name limit. The check is in bytes after decoding, so encoded characters count by their decoded size. A limit on the whole name would not help here, because the file system limits each file name, not the whole path. The header comment for safe_name needs to mention the 255-byte bound and say it also refuses names that cannot be stored.

The test pins the boundary exactly. A segment of 255 'a' characters under "u/" is accepted, and one of 256 is rejected. I add both cases to the existing ObjectNamesCannotLeaveTheBucket test, next to the other bad names, with a short note on why the limit matters.